Reading an old-format file whose long notes are damaged does not fail cleanly. That covers a note longer than its stored data, a cut chain, an inline-flagged note, a note stored somewhere unexpected, or a row flagged with warnings. Such files should be refused with a clear reason, and nothing should be written, as already happens for other bad inputs.

Today the parameterised BadOldFileTest suite covers structural problems with the old file. Those are truncation mid-page or at a page, encryption, a newer engine, a missing table, a file not in the old format, a missing path, and a folder. Each case is checked to be refused with its reason and to leave nothing written. It does not cover corruption inside a note's storage, so damaged long-text fields probably slip through. They may come through as silently shortened text or as an unrelated failure instead of a named refusal.

I want the converter to validate note storage and refuse with a specific reason. That applies when the declared length exceeds what is stored, when the page chain ends early, when a note is flagged inline where that isn't valid, when the data lives in an unexpected place, and when a row carries a warning. I'll add matching BadOldFile enumerators and fixture builders that craft each corruption. Then I'll list them in the instantiation so the existing test asserts the reason and that no output exists. The reader's error reporting needs matching reasons, and probably the reason-to-text mapping too.